A completed run's record is supposed to be a fixed account of what the run started from and produced. Today it still holds ready-drawn pictures and notes about the town's wind-rose file, and other code writes into it after the run. The record should stay unchanged once made, and the reports, workbook and main window should draw what they need from the grids.

RunSnapshot now carries three QImages (imgDiagr1, imgDiagr2, imgRisk) and windRoseFile/windRoseFailed. WriteRunWindRose takes the record by non-const reference and fills those two fields after the run. Form1::showResults falls back to the carried image when a grid is empty, and the workbook's SheetList::picture takes a pointer to one of those images. So the record is partly a cache of rendered output and partly a mailbox, and it can't be passed on as const. I'll drop the images and wind-rose fields and add a comment that the record is not changed once made.

WriteRunWindRose should take the record as const and return an optional WindRoseResult: nothing for codes other than the year-round ones, or when there is no town. Its caller then tells the user on failure, and no older rose stands in. showResults renders only from non-empty grids and otherwise leaves the earlier picture in place. The workbook's picture call takes a flag instead of the image pointer. The report code that read windRoseFile still needs a look. FrmStrFakel passed opt3D through the start options, so it should set request.options.Opt3D on the run instead. A test should pin down that WriteRunWindRose returns nothing for non-year-round codes and for a run without a town.